The stub's work folder is passed around as a bare path string, and each caller rebuilds what it needs, such as its name or its parent folder, on its own. The folder should be one value that carries its path and parent, so that choosing, entering and cleaning it up all agree. Today a plain string can be handed where a work folder is meant.

At present work_folder_path() returns a std::string built from temp_folder() plus work_folder_name(std::time(nullptr)). enter_fresh_work_folder takes that string, and clean_up_run takes it again and works out the parent with parent_folder. So the knowledge of what a work folder is lives in loose helpers, and any string fits those parameters. The run is also moving to a run plan that will probably hold the folder. I will make a work_folder value with path() and parent(), and a work_folder::for_run(temp, time) that names it. The header then declares choose_work_folder() returning that type, and enter_fresh_work_folder takes a const work_folder&.

The internal create_work_folder keeps taking a string, renamed path so that it does not shadow the type's name. The behaviour stays the same. A missing temporary folder still shows a message box and falls back to "C:\Temp\". A folder that is already there is still refused. An elevated run still gets its access list. The existing tests should move to the new names, and they should still pin down that the path is ORVNT plus the start time inside the temporary folder, that the folder is made current, and that a planted folder is left untouched. The callers in run and clean_up need to change as well.